There are two separate vectorised natural-log kernels for positive normal doubles. One is a templated version in the spectrum code, used by the half-log-power path at two vector widths. The other is a four-lane version in the solver code, used by the scaled-log and power-log paths. Both evaluate the same polynomial, but they split the mantissa differently and are maintained twice. Each file also defines its own 64-bit integer lane types. I want one shared logarithm kernel and one set of integer lane types that every caller uses. That way, future accuracy or portability fixes land in one place and every path produces the same bytes.

In this file, `lognormal<V, I>` is a template over a double vector and a matching signed 64-bit integer vector. It adds an offset to the high word so that mantissas from sqrt(2)/2 upward carry into the exponent, which gives k and a mantissa 1 + f. It then evaluates s = f/(2+f), a degree-14 polynomial in s, and combines the result with ln 2 split into a high and a low part. The file also typedefs `v4i` and `v2i` locally, just before `halflogpoweravx2`. The solver file has its own `lognormal4` and its own `v4l`. That version chooses the reduction with a compare-and-mask against sqrt(2) and builds the exponent through a 2^52 trick. It uses the same lg coefficients, but it is a separate piece of code doing the same job.

I'm moving `lognormal` and the integer typedefs into the shared header, next to `v2d`, `v4d`, `load4` and the `BRISVANE_KERNEL` macro, and deleting both local copies. The header version keeps the body unchanged. Its comment also records that it uses only +, -, *, / and bit operations, so it gives the same bytes on every instruction set, and that it stays within one ulp of the library log. The solver's `scaledlogbody` then calls `lognormal<v4d, v4i>` in place of `lognormal4`. Its `v4l` uses become `v4i`, both the `ok` mask and the `rev` shuffle index in `strpowerlogbody`. I'm keeping the templated form rather than the four-lane one because it already covers both widths and the two-lane path needs it.

One edge case needs care. For inputs near sqrt(2), the two reductions split the mantissa at slightly different points, so the solver's results could differ in the last bit from before. Each caller still guards its input the same way: values that are not positive normal (zero, infinite, NaN, subnormal, overflowed products) go to std::log. The kernel's domain assumption therefore still holds. The header typedef names must not clash with anything else that includes it. I should check that no other file still defines `v4i` or `v2i` locally.

Tests should check `lognormal` against std::log to within one ulp across a range of exponents and mantissas, especially values just below and just above sqrt(2)/2 and sqrt(2). They should also confirm that the AVX2 and generic copies give identical bytes, using BRISVANE_NO_AVX2. Finally, the scaled-log and power-log outputs should stay within one ulp of their previous values.